Extracting an item currently keeps the unpacking error around as a saved exception and re-raises it after the destination file is closed. That keeps exception-pointer support code in every installer stub, which makes the stubs larger for no real gain. The cleanup behaviour must not change. The file still gets its time, is flushed and closed, and is deleted on failure or given its attributes on success. The error that surfaces must also stay the same.

Today `ExtractItem` wraps `ExtractItemToStream` in a catch-all that records `failed` and stores `std::current_exception()`. It then sets the last-write time and flushes, and a flush `EStreamError` is saved only if nothing was saved before. It closes `out`, deletes the file or applies attributes, and finally calls `std::rethrow_exception`. This works, but `std::exception_ptr` and its rethrow pull runtime support into the stubs. The state being carried is really just whether the unpacking failed, plus which exception wins.

I'll move the tail into a private member that takes `failed` as a parameter and declare it in the class next to `OpenDestination`. The catch-all calls it with true and then does a bare `throw;`, so the unpacking exception is re-raised by the handler that already holds it. The normal path calls it with false. Inside, a flush error when `failed` is false has to be raised directly. Before doing that I reset `out` and remove the file, because the old code treated a flush failure as a failed extraction and deleted the file. When `failed` is true, the flush error is swallowed and cleanup continues, so the unpacking error stays the one reported, as it was before. I'd rather not wrap the whole thing in another try/catch or a scope guard, because that would just reintroduce the same bookkeeping.

Tests should cover four cases. An unpack failure deletes the file and propagates its own exception. A flush failure after a good unpack deletes the file and raises the stream error. When both fail, the unpack error surfaces. A success keeps the file and sets attributes when `SetAttributes` is on. The cancelled path, which is decided in the unchanged part, still needs a check that it is unaffected.